Float cells come out wrong in the results grid. Any non-whole value is printed with at most six decimals and trailing zeros dropped. So 0.1234567 shows as 0.123457, and anything below about 5e-7 collapses to 0 or -0. Floats should instead show the shortest digits that read back as the same value, with an exponent for very small or very large magnitudes ("0.1", "1e-07", "1e+23"). Whole values below 1e15 should keep their one-decimal form.

Separately, SQL text, connection fields or file paths that contain a NUL character get silently cut short by the client libraries, so what runs is not what the user confirmed. Such input should be refused, and the message should say where the NUL is.

Today `format_float` handles NaN and infinities, then prints whole values below 1e15 with "%.1f". Everything else goes through "%.6f" into a 512-byte buffer, and trailing zeros and then dots are stripped. That fixed six-digit precision is the cause. Digits past the sixth decimal are rounded away, and a tiny value such as 1e-7 prints as "0.000000", which strips down to "0". Large non-whole-branch values come out as long runs of digits. The same rendering backs `display_text`, so every engine's grid shows it.

Raising the printf precision would only trade one wrong width for another, and "%g" does not give the shortest round-tripping digits. `std::to_chars` without a precision does give them. I format once in scientific form and parse the exponent after the 'e', skipping a leading '+'. If the exponent is at most -7 or at least 21, I return that text, which gives "1e-07" and "1e+23". Otherwise I format again with `chars_format::fixed`, which gives the shortest positional digits. Both outputs fit comfortably in 64 bytes within that exponent range, so the buffer can shrink. The whole-number branch stays as it is, which means values from 1e15 up to below 1e21 now go through the fixed path. I also move `<limits>` in with the other standard headers and add `<charconv>`. The header comment on `display_text` needs the new wording.

For NUL characters I want one shared check that every engine can run before sending a statement. It finds the first NUL and reports its byte offset through the out parameter, probably so the editor can mark the spot. It counts lines from 1, resetting the column at each '\n'. It counts columns in characters by skipping UTF-8 continuation bytes, so a multibyte character before the NUL counts once. Fields and paths need a shorter message naming the field. The engines, the connection code and the editor's splice path will still need a look to wire these in.

Tests should pin the float boundaries: 0.1, 1e-6 giving fixed "0.000001", 1e-7 giving "1e-07", a value near 1e20 staying positional, 1e21 and 1e23 switching to the exponent form, negatives, and NaN and inf unchanged. For the NUL checks they should cover no NUL at all, a NUL after a newline, a NUL after multibyte characters, the returned offset, and the exact message texts.